Data folder listings and name lookups currently accept anything the directory reports as a file. That includes links, dangling links and other non-regular entries, and names with line breaks or bytes the locale cannot decode. Such entries can show up as broken list items or point reads outside the folder. Only genuine plain files with usable names should ever be offered or found.

Right now Paths::findInDir accepts the exact path whenever QFileInfo::isFile says yes, and that follows symlinks. It then falls back to QDir::entryList with Files | Hidden. Paths::match uses the same entry list sorted by name. So a link to a file outside the folder, or a name that contains a line break, gets listed and opened. I'll add one listing helper, plainFiles, that passes NoSymLinks and filters with isUsableName. isUsableName rejects empty names, control characters, the replacement character, and names that don't survive encodeName/decodeName. Both match and findInDir will go through it. The exact-path check in findInDir will use fileKind from PlainFile.h instead of isFile, so links can't get in that way either.

Filtering at each caller would repeat the same rule in several places, so I'm keeping it in one helper. The header comments need to say "plain files only". Tests should create a FIFO, a link to an outside file, a dangling link, a folder and a name with a line break. For each, match and findInDir should return nothing. For the non-plain cases, reads, appends and atomic replaces should fail, appends and replaces with the not-plain reason, and the outside file should stay unchanged.